When a polled send meets a fault on the line, such as a lost, late or held answer, it can finish with " Download Error!" never shown and the radio marked valid, even though the radio does not hold what was written. An answer that was not the radio's own can pass as the acknowledgement of a write. A read taken after such a fault can also give a value that is not the radio's. After any fault, the send should finish and mark the radio valid only once the radio is confirmed to hold the data. Otherwise it should fail and leave the radio marked invalid.

Today SendPolled writes the blocks through WriteBlocks, then puts kMarkerValid into the marker word and clears markedInvalid_. Each PutWord and PutBlock counts itself done as soon as the link reports kLinkOk. Retries go through Counted, which polls Esc and passes the failure to CountRetry. Once a retry or a stray answer has happened, the next reply on the line may belong to an earlier request. A write can then be "acknowledged" by bytes the radio never sent for it, and nothing checks this before the marker goes in. Reads have the same problem. GetWord, ReadAdjustBlocks, the version read in TakeAlignmentData and the identity read in KeepRadioIdentity each trust a single answer. The adjust copy and the identity are written back into the radio, so a stale answer there corrupts the data, not just a display.

My plan is to remember every write the send makes, with the bytes as sent (a word's high byte first). I also remember whether the write is checked, because a word written without verify may be one the radio changes by itself. I record where the first write after a fault falls. I treat a fault as met when any retry has been counted (a new retried_ flag set in Counted), or when the link says an answer is still owed or a late one is due. Those link queries probably need a look to confirm they mean what I rely on. Before the marker, and again after it, I read back the checked writes from the one before the fault onwards. That earlier write is included because its answer may be the one that went astray. I skip a write when a later write in the list goes to the same word or block, since only the last one must stand. Anything the radio does not hold I write again, and I read back again for up to kReadBackRounds rounds. After that the send fails with kDownloadError and the marker stays invalid.

The readback itself must not trust one answer, or it inherits the same fault. ReadAgreed reads up to kAgreeingReads times and accepts a value only when two reads in a row agree. If no two ever agree, it reports failText. GetWord, ReadAdjustBlocks and the version and identity reads switch to this path once a fault has been met. On a clean line they keep their single read, so an undisturbed send costs nothing extra.

The PutWord verify flag might look like the simpler fix: read back every write, every time. But a single read after a shifted answer is no better than the ack it checks, and reading back on every clean send would roughly double the traffic. Raising the failure limits does not help either, since the problem is a false success, not too few retries.

A few edge cases need care. If the fault comes before any write, firstFaulted_ is set when the next write is noted, or in ReadBackWritten if there was none, and the readback then starts from that point. readBack_ keeps the second readback, after the marker, from reading everything again. The marker write itself is noted through PutWord, so the readback after it confirms the marker too. WriteServiceSerial writes through its own frame, so it has to note its block explicitly. Rewrites go through PutBlock and PutWord, which add new entries, and the next round covers those.

The simulated radio needs a way to acknowledge a write without storing it. It also needs a way to hold back only the tail of an answer. The test loses an alignment word's answer, forges the acks for block 4 and word 30, and runs both families. With one forgery the send should complete with the radio holding both values. With the forgery repeated every time, the send should fail with the download error and leave the radio marked invalid.